The burn list model's tests have grown into many small tests. Each one builds its own model and repeats the same setup. The totals checks, the drag checks and the "nothing moves" checks are scattered, and they run against lists of different sizes. This makes the suite hard to read and hard to extend.

I want fewer, denser tests that keep the same behaviour covered and read as tables of cases. A failing case should still be easy to identify. The suite should also close small gaps:
- the text shown when the list is just over the 80-minute mark
- renaming a row that does not exist
- the full resulting track list when files from several folders are mixed

Today the model tests are split by topic. Totals, row texts, appending, paths from several folders, rebuild after delete, three kinds of burn-list drag, file-list drops, invalid moves and loading each have their own test. Most of them build a fresh `BurnListModel` with a `FakeTimer` and call `Names(count)` for file names. The burn-list drag checks use ten rows. The file-list drop checks append five and then three files. The invalid-move checks use four. Because of these differences the drag rules cannot be compared side by side, and adding a case means copying a whole block.

For drags, I'll use one table with an index, a source, the selected rows and the expected old positions. Every case runs on the same model: five files appended, then three more, so the last append is t5 to t7. That layout serves both kinds of case:
- File-list drops need a distinct last append.
- Burn-list drags only need enough rows.

The burn-list expectations shrink from ten entries to eight. The orders themselves stay the same, because the moved rows all sit below index 7. The invalid cases move to this size too:
- an index of 9 past the end
- an index of -1
- an empty selection
- a selection of 9 and -2

Each of these expects the unmoved order, and a file-list drop at 5 or 8 also leaves everything in place. To build the second append the same way as the first, `Names` should take a first index and a count. The prefix parameter is never used with anything but "t", so it goes. `SCOPED_TRACE` with the index labels each case, so a failure in the loop still points at its row.

Totals become a table of seconds, expected text and expected bar position. The over-full list previously checked only the bar. Now it also checks that the text reads "80:01 - 23 Tracks", which is one second more than the full case's "80:00". The case with two `INT32_MAX` tracks only makes sense for the bar, so its text is null and the loop skips the text comparison. The row-text and title helpers fold into the same test. I drop the bare "mp3" title check and keep ".mp3". I want to look at `TitleFromName` once more to make sure the remaining checks still say what I mean about extension stripping.

The append test and the several-folders test merge into one:
- one timed file
- one broken file appended from a folder
- then two paths from different folders
- then a file-list drop at index 1

Comparing the whole synced track list against four `TrackInfo` values pins down order, titles, durations and paths at once, including the zero seconds for unprobed and broken files. I keep the `CountBeforeAdd` and `CountAfterAdd` checks of 2 and 4 here.

Rebuild and load share a model, since load simply replaces the rows. After the rebuild the test shows two probes, the kept "Renamed" title and the reprobed 31 seconds. `SetTitle(3, ...)` returning false covers renaming past the end. Loading a stored track list then shows no probes and a single stored row, with `CountAfterAdd` at 1. `ClearAll` leaves the rows empty.

Some checks get folded away, and each one needs a conscious decision:
- the separate `DisplayOrder` check after the rebuild
- `CountBeforeAdd` after load
- the empty-list moves and the empty append

I should confirm these are either covered elsewhere or worth keeping before I let them go. Other test files are being tidied the same way, with a shared temporary-folder helper, so the style stays consistent across the suite.